The texture atlas factories, textureAtlasWithTexture and textureAtlasWithFile, each hand-write the same new/init/release/autorelease sequence. If an initialiser throws rather than returning false, the half-made atlas leaks. Both factories should release the object on either kind of failure, the same way the other factories do.

Right now each atlas factory allocates a CCTextureAtlas, calls initWithTexture or initWithFile, releases the object and returns nullptr on false, and otherwise hands it to ns::autoreleased. Nothing catches an exception from the initialiser. File loading in initWithFile can probably throw, and then the +1 object is never released. CCSprite already has its own local newSprite helper with the try/catch, which shows this pattern is being copied file by file.

Instead of adding a try/catch here as well, I'll put one generic helper in the ownership header. ns::makeWith<T>(init) will hold the release-on-false-or-throw logic, and ns::createWith<T> will be its autoreleased form. Each factory then becomes a single call with a lambda. The lambda captures by reference, which is fine because it runs before the call returns. ns::make should be rewritten in terms of makeWith so that both share one code path. The sprite sheet, sprite, PVR texture and preferences factories should switch over too. Tests should cover three cases: a failing init returns nullptr, a throwing init propagates the exception with the object released, and a successful call returns an object that the pool drains.